The wave-surface window's controller reaches straight into the logo tool: when its colour button picks the first setting, it calls the logo's restart routine directly and includes the logo's GL view header for it. That ties the 3D/wave layer to a tools module above it. The logo restart should keep working from that button, but the wave layer should no longer know about the logo. Startup wiring should also hook up the menu commands and let the peak mapper's presets bring up a preferences tab, so each layer reaches the others only through the central wiring.

Today `QXnewaveAppController::button` sets the GL view's colour and then, when `t == 1`, calls `restretOpen()` itself. To do that the controller includes `tools/gl/QXorvellogoGLView.h`, so a views3d controller depends on the tools layer. The wave GL view already avoids this kind of dependency: `QXnewaveGLView::openMediaBrowser` is a hook that `installSpectrumViewLinks` fills in with a lambda that loads the MainMenuB nib. I'll follow the same pattern and give the controller a static `restartLogo` hook. `installSpectrumViewLinks` assigns it `&restretOpen`, the tools include moves into this wiring file, and the controller drops it. I could instead move the restart routine down a layer or emit a signal, but a plain hook matches what the spectrum and wave links already do and keeps all the upward reach in one place.

The edge case is the hook being unset, for example in tests or tools that build the controller without running `installLinks`. So the call site checks `t == 1 && restartLogo`. Without the wiring the button still sets the colour and simply skips the logo restart, where an empty call would crash. I'll also update the comment above `installSpectrumViewLinks` so it says the wave surface reaches the media browser and the logo.

In `installLinks` I also call `QXAppController::installMenuCommands()` and give `SetMIDI` a show-panel handler that forwards the tab number to `MenuCommands::run(MenuCommand::showPreferencesTab, tab)`. That way the peak mapper never includes the core menu code. The handler only runs `MenuCommands` when it fires, so the order of these two calls is not critical. I still need to check whether `installMenuCommands` is called anywhere else, so commands don't get installed twice. The wiring test should assert that `QXnewaveAppController::restartLogo` is non-null next to `openMediaBrowser`. That pins down that the production wiring really connects the logo restart.